In the workspace system tree view, long item texts are cut short to the width of the view, so users cannot read full names. Column widths should follow their contents instead, with a horizontal scrollbar to reach any text that does not fit.

The CVL_WsSysWnd constructor sets up a QTreeWidget with single selection, no edit triggers and 16×16 icons. It leaves the header at its defaults. Those defaults are presumably interactive resize mode with the last section stretched to the viewport, so the column is held to the visible width. Item text that runs past it gets elided rather than scrolled to.

I'll set the header's section resize mode to ResizeToContents so each column sizes itself to its widest item. I'll also turn off stretchLastSection; otherwise the last column stays pinned to the viewport and overflow never leads to a scrollbar. That needs the QHeaderView include. I could compute widths by hand whenever items are inserted, but that is fragile, and the header can track contents on its own.

One edge case: ResizeToContents may cost more on very large trees, which is probably acceptable here. A test should fill in an item wider than the view and check that the column width reaches the text width and that the horizontal scrollbar appears.